The helper that gives the byte size of one I/Q pair for a sample width is written out three times, in three processing and recording files. One of the copies even returns a different integer type. There should be one shared definition that every reader uses, so the supported widths cannot drift apart.

This file keeps its own BytesPerPair in an anonymous namespace. It maps 16, 24 and 32 bits to 4, 6 and 8 bytes and returns 0 for any other width. The direct-CSV rules file has an identical copy. The SDRconnect reader has a third, which returns uint64_t instead of uint32_t. If one copy gains a width, the others silently disagree. ReaderHelpers already holds PairByteRate and similar per-format helpers, so I'll declare a single uint32_t BytesPerPair there and include that header here. Then the local copy goes. I'm not extending PairByteRate itself, because it treats every non-16-bit width as 6 bytes, and callers that depend on that still need a look before I touch it.

The SDRconnect callers used the uint64_t result, so I need to check that none of them overflows or narrows once the return type is uint32_t. The zero return for unknown widths has to keep meaning "unsupported" everywhere. A test should pin down 16→4, 24→6, 32→8, and 0 for something like 8 or 20.